When a streamed MDF log has a group whose times go back, the reader stops handing out messages. It then reads every group on to its end to learn the order, and reads the file again with those groups treated as unordered. For a log where every group goes back, this reads the stored bytes close to twice before any messages come out, plus the sort. Reading a log whose groups all go back should cost not much more than one pass over the file. It should not cost the full extra pass.

Right now, when Refill in cBusMessageMerge sees a lane's time go back, it reports the group through learn_ and sets restart_. ReadOnToRestart then pops every lane off the heap and refills it to its end, whether or not that lane already went back. Once a lane has gone back, reading it on tells me nothing new. The next pass sorts that group whole as unordered anyway and meets all of its data then. So the extra reading is wasted, and when every group goes back it amounts to a whole second read of the file.

I'll add a went_back flag to Lane and set it beside the learn_ call. ReadOnToRestart will drop the cursor of such a lane and go on with the rest, instead of refilling it. Groups that haven't gone back are still read to their end, so any that go back later are still found, and a failure there still fails the file. I'll update the comments on LearnOrder and ReadOnToRestart to say only the other groups are read on.

A related cost: a group that goes back only once or twice hands chunks to cSortedMessages mostly in order already. Seal and Spill will check std::is_sorted before calling std::sort, which spares the sort in that case.

The byte-count test needs to pin this down. Today it stores most_times_file as an integer factor, so I'll make it a double to allow a 1.5 bound, and compare the counts as doubles. I'll add cases for one group of DT going back, one of DZ, and two DT groups each going back. Each should expect 2 reads and at most 1.5 times the file's bytes. I'll print the file size on failure to help diagnosis. The mixed cases keep their bound of 3.